On Windows the program's own files go through the narrow C runtime calls, which read a path in the ANSI code page, not as the UTF-8 text the program holds. A folder or file name with letters outside that code page does not reach the disk as typed, so recording there fails or lands somewhere else. The clock also follows a TZ variable rather than the system's own local time. Paths should work on Windows exactly as typed, with any letters, and failures should be reported in the system's own words.

Right now one source file serves both systems. Most file operations carry `#ifdef _WIN32` branches. On Windows, `createFolder` calls `_mkdir`, `cutBack` uses `_open`, `_chsize_s` and `_commit`, `openForAppend` and `readAll` add `O_BINARY`, and `LocalAppendFile` commits with `_commit`. `syncFolderOf` does nothing there, `nativePath` returns the path untouched, `userHomeFolder` returns an empty string, and `SystemClock::now` uses `localtime_s`. All of these take `char` paths, and the CRT converts them through the ANSI code page. The program's texts are UTF-8, so a name with, say, a Cyrillic letter arrives as mojibake or fails to convert. The errors come from `errno` through `strerror`-style text, which is poor on Windows.

The real fix is to convert UTF-8 to UTF-16 at the edge and call the wide-character Win32 API: `CreateDirectoryW`, `CreateFileW`, `GetFileAttributesW`, and the rest. I could add one more `#ifdef` per call in this file, as the code already does. But the Win32 API works with `HANDLE`s and `DWORD` error codes, not file descriptors and `errno`. `LocalAppendFile`, `systemReason(int)` and `syncFolderOf` would all need a second body, and the file would become two programs braided together. So I'm putting the whole Windows side, clock included, in a file of its own guarded by `_WIN32`. This file becomes purely POSIX under `#ifndef _WIN32`, with the includes for `fcntl.h`, `pwd.h`, `sys/stat.h` and `unistd.h` inside that guard. The `LocalFileSystem` constructor only stores the home folder and is the same on both systems, so it moves above the guard and stays shared. `SplitMixRandom` also stays shared. The POSIX bodies lose their Windows branches. `openForAppend` can pass `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` directly, and `readAll` opens with `O_RDONLY`.

For the clock, `GetLocalTime` gives the system's local time directly, so a stray TZ variable no longer shifts recorded times. That fills the same `LocalTime` fields, including milliseconds.

The Windows path conversion needs care at its edges. Invalid UTF-8 must be refused, not silently replaced, which `MB_ERR_INVALID_CHARS` gives. A name longer than `INT_MAX` cannot go to `MultiByteToWideChar`. A colon after the drive letter would name an NTFS alternate stream, so I refuse colons anywhere except right after a drive letter, also allowing for a leading `\\?\` prefix. Drive letters, trailing backslashes and network paths should pass as typed, which is why `nativePath` on Windows stays an identity function. Error text comes from `FormatMessageW`, converted back to UTF-8 and trimmed of trailing newlines and spaces. If that text is empty, it falls back to "system error" plus the number.

The tests need adjusting. The test file system is built on `LocalFileSystem`, and on POSIX `nativePath` maps the `c:` drive onto the temporary home folder. On Windows paths go as typed, so `c:` would hit the real drive. I'll wrap the real file system in a test subclass that rewrites `c:` to the home folder on Windows only, keeping the home folder as UTF-8 from `u8string`. Errors get rethrown under the path the test used. A switch lets a test turn the rewrite off and use real drives. `TestFileSystem::real` becomes that subclass. The read-only-folder test cannot work on Windows, because the read-only attribute on a folder does not stop new files, so it is skipped there. Its `geteuid` check stays POSIX-only.

Tests should pin down a round trip through a folder and file whose names have non-ASCII letters. They should check that a colon inside a name is refused while `c:` is accepted, that invalid UTF-8 is reported as such, and that append, read, length, cut back and remove still behave identically on both systems. The existing POSIX suite should keep passing unchanged, since the POSIX bodies lose only their Windows branches.